The tests for how the installing pass places each entry run against a makeshift popup window. It holds a list view and a static status line that only imitate the setup dialog. The built-in language codes are also typed out there as raw numbers. If the real dialog's list or status line changes, these tests keep passing against a copy that no longer matches. The tests should exercise the program's own setup dialog, with its real language list and status line, and take the built-in languages and their codes from the setup code itself. The cases they check stay the same.

Today `PlaceEntryTest` builds everything itself in `SetUp`. It initialises common controls and installs its own `SetupState` into `g_setup_state`. It then makes a "STATIC" popup and gives it a report list view as `IDC_LANGUAGES` and a static child as `IDC_STATUS`. It turns on checkboxes, inserts a column and adds English (0x5355), German (0x4544), French and Dutch. `TearDown` destroys the popup and clears `g_setup_state`. A `Status()` helper reads `IDC_STATUS`. The callback under test only sees `context_.dialog`, so it works against whatever that window happens to be.

The trouble is that this window merely resembles the setup dialog. The control styles and the column are both re-created by hand. The two built-in languages appear as bare hex values, and one of them is repeated later in `SetChecked(0x4544, false)`. If the real dialog or the built-in language set drifts, these tests follow the copy instead of the product. The header comment even says "like the setup dialog's", which admits the gap.

I want this fixture to derive from the shared dialog fixture in tests/dialog/dialog_fixture.h. That fixture probably opens the program's own dialog and exposes `dialog_`, `list_`, a live `g_setup_state` and `ControlText`. `SetUp` then calls the base first and sets `lng_base_name` to "PROG" through `g_setup_state`. It fills the list with `AddBuiltInLanguages(list_)` and adds French and Dutch on top. `context_.dialog` becomes `dialog_`. The private `SetupState state_`, `window_`, `list_` and the common-controls setup all go away, and so do `TearDown` and `Status()`. The base probably takes over setup and cleanup, though I still need to confirm that its teardown destroys the dialog and resets `g_setup_state`. Every use of `state_.lng_base_name` changes to `g_setup_state->lng_base_name`, including the loop in `ChoosesEntriesByEditionAndLanguage` and the empty-base case. The German code comes from `kCodeGerman` in setup/packed_code.h rather than the literal. I could instead keep the hand-built window and only swap in the named constants. That would still leave a second copy of the dialog's layout, so it misses the point.

There are some edge cases. `WithoutLanguageListEveryLanguageInstalls` calls `DestroyWindow(list_)` on a child of the real dialog. The base fixture's teardown has to cope with a control that is already gone, and I'll check that it doesn't touch `list_` afterwards. I'm assuming the fixture hands over an empty language list, since I add the built-ins myself. If it pre-fills the list, the built-ins would appear twice, so that needs a look. The real dialog's `IDC_STATUS` may be a different control class from a plain static. Reading it through `ControlText` keeps the status assertions independent of that.

Nothing outside this file needs changing for it, provided the fixture, `AddBuiltInLanguages` and `kCodeGerman` are available as I expect. The includes change to match: `commctrl.h` is no longer needed here, while packed_code.h and the dialog fixture header are needed. The header comment should say plainly that this is the setup dialog's own list and status line.

The tests themselves keep pinning the same behaviour, now on the real controls. Entries are chosen by edition prefix and language. German entries are counted, and an unchecked German one is left out, now identified by `kCodeGerman`. Without a list every language installs. Whatever stands at the output path is deleted and its path shown in `IDC_STATUS`, and a skipped entry leaves that status line untouched. If any of these fail only on the real dialog, that is a true finding the old copy was hiding.